When the director discards a race at its end and the database cannot delete that race's row at that moment, nothing on disk records the discard. If the program is then killed, the next start finds an empty race row and probably reports it as a race lost in a crash, which misleads the director. A discard should survive on disk until the row can be deleted. The next start should then delete that row silently, without touching a later race that reuses the name. Older and newer kept-race files must still be read or refused as clearly as they are today.

Today a race whose results the database refuses is kept in a file, and `KeptRaces::storeAll` stores it at the next start and names it in a message. A discarded race has no results to keep. As I understand the results-file path, its file is simply removed, which is right for results nobody wants. But if the row's delete also fails and the program dies before it can retry, the startup check for unclean ends finds an empty row the session began. It then says the program ended during the race and the results are lost. That is false: the director threw them away on purpose.

The fix I want is to keep the discard itself in the same kept-race file format. The file holds a race without results, with an explicit mark saying it was discarded. On the next store, that file deletes its row, reports the outcome as stored with no laps, and carries an empty message, because there is nothing the director needs to be told. A separate marker file or list would be an alternative, but it would need its own reading, locking and cleanup. Reusing the kept-race file means `storeAll`, the Import All Data move-aside, and the startup check all see it through one path.

The mark cannot be inferred from a race having no laps. A second-version file can legitimately describe a race that ended without laps, and that must still be stored and named, not silently dropped. So the mark is a field of its own, and the format goes to version 3. This has a useful side effect: a program that reads at most version 2 refuses these files instead of storing a discarded race as a lapless one. In the other direction, version 4 or a missing version must still be refused with "it is of a version this program does not read". A version-3 file without the mark is malformed, and its message should say its race is not described as a kept race is. A file marked discarded that still holds results is contradictory, and its message should say its rows do not go together as a race end writes them. All of these refusals go through the existing "cannot be read back: " prefix.

The delicate edge is a crash after the row was deleted but before the file went, followed by a later race with the same event name. The second store must not delete the newer row. So the deletion has to match the kept race's own row, probably by its date as well as its name, and it must not fail loudly when that row is already gone. In that case it should still remove the file and stay quiet. The kept-race marks in the database should also end at zero.

Elsewhere, the startup notice for races found empty after an unclean end is reworded. It covers both a crash during the race and a crash after a race whose results neither the database nor any file could take. The race-night tests expect one discard file to remain after a discarded race on a damaged database, and the full-disk messages say that no file could keep the results. Import All Data moves such a file aside with the old database.

The tests I'm adding pin down two things. First, a discarded kept race stores silently, leaves no row and no file, and on a repeat with the name reused it leaves the later race's row alone. Second, a table-driven check covers versions 1, 2 and 3, a lapless version-2 race, version 4, a missing version, a version-3 file missing its mark, and a discarded race that still holds results. Each case asserts whether it is stored and the exact refusal reason.